The pin latency tool always runs its short-lived programs, and any pinner command, as root, so it never measures what happens when an ordinary user starts them. I want to be able to name a user ID for those programs and the command to run as. The tool also fails quietly. When a probe cannot start, nothing says why, and a trial that measured no program still prints a table and exits with success. That table reads as a pinner that did no harm. Such runs should report the cause and exit with failure.

Today `RunPopulation` mounts a fresh /proc inside the trial's namespace and, when a command is set, forks it and waits out the settle time. It then forks one program per lifetime, and each one re-executes the binary with `--probe`. The binary's path comes from `std::filesystem::read_symlink("/proc/self/exe")`. Everything runs with the tool's own root credentials. If `execl` fails, the child calls `_exit(127)` without printing anything. At the end, `Run` prints the summaries and returns 0 whatever the trials collected.

The first need is to measure as an ordinary user. A pinner may behave differently when the processes it looks at belong to someone else, so a root-only measurement can hide that. I'll add a `user` field to `Population`, with -1 meaning unchanged, and a `--user` option that fills it.

The switch belongs in `RunPopulation` after /proc is mounted, because mounting still needs privilege. It has to come before the command is forked, so that the command and every program inherit the new identity and no second switch is needed. The order matters. Supplementary groups are cleared with `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`, because once the UID drops the process can no longer change its groups. I'm using the same number for the group as for the user. That is an assumption, and the field's comment should state it. Any failure returns 2, like the mount failure above it.

Running as another user, and possibly inside a chroot, exposes a weakness in how the probe is started. `read_symlink` resolves /proc/self/exe to a path. Under a chroot that path may name a file outside the visible tree, so `execl` on it fails. Passing "/proc/self/exe" itself to `execl` avoids depending on that resolved path, and the freshly mounted /proc makes the link available. I'll leave a comment saying why the link is used rather than its target, so nobody "simplifies" it back. The report fd is probably still usable by the probe after the switch, since it is inherited rather than reopened, but that deserves a check.

The silent failure is the other half of the problem. The child should print the path it tried and `strerror(errno)` before `_exit(127)`, so a broken probe is visible. `Run` should then refuse to treat an empty trial as a result. After the table is printed, if any trial's `reports` is empty, it names that trial's pinner on stderr and returns 1. If no trial ran at all, it says so and returns 1 too. I'll keep the table printing first, so whatever was measured is still shown. The usage text at the top needs the new option, one line on what it does, and a note that the tool fails when a trial measured no program.

There are edge cases to note. `std::atoi` turns a non-number into 0, which is root. That isn't a new hazard, but it is worth knowing when reading a run. A user without a matching group still gets the numeric group. To test, I'd run the tool with `--user` set to an unprivileged ID and confirm each trial reports programs. I'd also force an exec failure and confirm the message appears and the exit status is 1 rather than 0. And I'd check that the namespace tests, which now also run shells and sleep as other users, still see the programs start.